The fleet runner can only execute a command on every host of a run. Copying a configuration file to many servers, or collecting a log from each of them, means leaving the tool or writing shell tricks. I want the fleet run to also send a local file to every host and fetch a remote file from every host. Each fetched file should land in a folder per profile. I also want optional control over the file mode, skipping hosts that already hold an identical file, and replacing existing local files. Per-host, per-file results should appear in the normal output, in JSON and in the history.

Today the run front end accepts either `--command` or an exec text. `ParseFleetArgs` insists on exactly one of the two unless the invocation is `--help`, `--list`, `--history` or `--show`. Execution hands the host list and the command string to `FRunner.Start`. The JSON output writes one line per host and then a summary. Nothing in the CLI can describe moving files. The runner side now takes a list of `TFleetTransfer` entries through `StartTransfers`, so the CLI has to build that list and route to it.

For parsing I am adding `--put LOCAL REMOTE` and `--get REMOTE LOCALDIR`, each taking two following arguments. An inline `=value` form can't carry two values, so I reject it. I also reject the option when fewer than two arguments follow, with `SRunTwoValues`. I keep the argument order natural for each direction and store the values into `Local` and `Remote` by kind. An empty side is rejected. So is a get whose remote path ends in "/", because a get needs an actual file and the trailing slash only means "keep the name" for puts. The options may repeat, and order is kept.

`--mode` is parsed as octal with strtol. It must consume the whole string and fall between 0 and 07777, or it fails with `SRunBadMode`. `--skip-same` and `--overwrite` join the existing boolean flag table. These three settings apply to every transfer in the run, so I hold them in locals and copy them onto each transfer after the loop. I don't attach them per transfer, because the flags can appear anywhere on the line. If any of them is given without a transfer, I fail with `SRunTransferOption` so a silent no-op doesn't happen. A transfer combined with `--command` or exec gets `SRunCommandOrFiles`. A transfer alone is a complete request and skips the "one command" check.

Before starting, I stat each put's local file in the CLI. A missing file, or one whose path `stat` cannot reach, gives `SXferLocalCannotRead` with strerror. A non-regular file gives `SXferLocalNotRegular`. Both return `RUN_EXIT_USAGE`, which surfaces the mistake once instead of as a failure on every host after connecting. Gets need no local precheck here. Folder creation and existing-file handling belong to the runner, and they depend on the per-profile subfolder anyway.

History and the summary identify a run by its command text. For transfer runs I set `command` to a readable string such as "put a -> b; get c -> d". I picked that over a new history field so that storage and display keep working unchanged. The choice between `Start` and `StartTransfers` depends on whether the transfer list is empty.

In JSON, after each host line I write one "file" line for every `TFleetFileResult`. Each line carries direction, paths, result word, bytes, sha256, check, whether SCP was used, and the error. The result word comes from a small helper. Success is "same" when the check is `tcSame`, otherwise ok. Failure is stopped or failed according to `tfStopped`. The plain text output probably uses `TransferLine` from the runner header; that still needs a look. Tests should cover:
- `--put` with one argument and with `=` form
- a get with a trailing slash
- mode "8", "10000" and empty
- `--overwrite` without a transfer
- a transfer together with `--command`
- the options being applied to every transfer
- the stat precheck on a missing file and on a directory
- the JSON file lines for a same/ok/failed mix